Some test code is not laid out the way the project's formatter now lays it out. In the long-flexure test about a chain's pier-side bearing, the trace message and the two `FindPrefix` lookups for the +M and −M envelope headings are wrapped in a style that a formatting pass would rewrite. I want these statements in the formatter's layout, as other files are, so a formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

The test loops over the end distance, the report form and the units. For each case it sets a `SCOPED_TRACE` built from a `testing::Message()` stream, builds the example document, and finds the positive and negative flexure table headings with `FindPrefix`. It picks the title-case or all-caps heading depending on whether `form == kReportLongForm`. The logic is correct. Only the wrapping differs from the formatter. The trace breaks right after `testing::Message()`, and each `FindPrefix` assignment breaks after the `=` and hangs the ternary off the argument list. The formatter wants the first stream operands kept on the opening line, with later `<<` operands aligned beneath. It also wants the call's arguments to start on a new line after the open parenthesis, with the ternary's `:` aligned under its `?`.

I am rewrapping by hand to match the formatter's output rather than reworking the expressions, for example by pulling the heading into a local. That keeps this a layout-only change, the same kind as the matching reflows elsewhere. The string literals stay whole and unchanged, so the strings `FindPrefix` matches are byte-for-byte the same. There is nothing new to test. The existing `ASSERT_GE(positive, 0)` and `ASSERT_GT(negative, positive)` checks should pass unchanged, and running the formatter over the file should then report no differences.